When a drag-and-drop export copies the start of a loop into a fresh folder, a failed copy leaves only a vague log line: "could not copy X to Y", with no reason. The write itself is also only loosely checked, so a short or damaged WAV can slip through as though it were fine. The copy should report success only when the whole file is really written. When it fails, the log should say why: the source cannot be read, the target name leaves the folder, or the write or close failed. That way broken drags can be diagnosed.

Today copyStart returns a bool. It opens a reader for the source, creates an output stream on the target with a 32768-byte buffer, and builds a juce WavAudioFormat writer from the reader's rate, channels, bit depth and metadata. It hands the stream to the writer and returns the result of writeFromAudioReader and flush. Every failure collapses to false, so the caller in DragCopy::update cannot say what went wrong. That includes no reader, no stream, no writer, a short write, and the target's parent not being the fresh folder. The writer's destructor also finishes the header after the check has been made, and any error there is never seen.

The recorder and the replacing WAV writer are moving to a shared CheckedWavWriter, built from a file, a channel count and a WavEncoding, whose close() returns a juce::Result. I'll use the same thing here instead of patching the hand-rolled stream and writer pair. That keeps one place that knows how to check every byte, and copyStart shrinks to opening the reader and then constructing, writing and closing. copyStart becomes a juce::Result: "cannot read" plus the source path when no reader opens, otherwise whatever close() reports. I pass the reader's sampleRate, bitsPerSample, metadataValues and quality 0 as the encoding. The length stays clamped to the smaller of the reader's length and maxSamples, with maxSamples floored at zero, so a zero or negative limit still writes an empty file rather than failing.

In update I turn the folder check into a Result too, failing with "the name leaves" plus the folder path. Then both causes flow through one branch: success keeps file = target, and failure logs the error message appended to the old text and deletes the folder. A test should cover a readable source copied with a limit below its length and check the exact frame count. It should also cover an unreadable source and check that the file stays unset and the folder is removed.